When zebra stripes or the clipping tint mark a large share of a piece, for example a blown-out sky or a busy specimen, the overlay compositor gets slow. It builds each piece's overlay pixels one marked pixel at a time, and on such frames that step costs several times as much as the blend itself. On CPUs that support AVX-512, building those overlay pixels should stop being the bottleneck. The output must stay exactly the same: the same stripe phase, the same priority of high over low over tint, zeros where nothing is marked, and nothing written past the piece.

Today `expandPiece` takes the three 32-bit masks of a piece (`edge`, `high`, `low`) and zero-fills `n` output pixels. It then walks the marked bits. A bit in `high` gets `zebraColour(true, x0 + i, y)`, a bit in `low` gets `zebraColour(false, …)`, and any other marked bit gets `tint`. For a piece with only a few edge pixels this is cheap. When most of the 32 bits are set, the cost becomes a branchy per-pixel call, which is where the time goes on clipped frames.

I'll rename the existing body to `expandPieceScalar`, untouched, and add an `avx512f`-targeted variant behind `__x86_64__` and `__GNUC__`. `expandPiece` keeps its signature and forwards through a function pointer chosen once in a function-local static, based on `platform::bestSimdLevel() == SimdLevel::Avx512`, so callers don't change. The clipped-pixel finder elsewhere is gaining an AVX-512 path keyed on the same level, so the two stay consistent. I choose AVX-512 rather than also writing an AVX2 variant because the mask registers map directly onto our bit masks: `_mm512_maskz_mov_epi32` and `_mm512_mask_mov_epi32` turn each 16-bit slice into a select, with no need to expand bits into vector lanes.

The stripes are the subtle part. The colour depends on position, so I can't broadcast one value per mask. With `kZebraStripePx == 4` the pattern repeats every eight pixels. Bit i is in the first colour when ((x0 + i + y) / 4) is even. Shifting the 64-bit constant 0x0F0F…0F right by `(x0 + y) & 7` gives that bit pattern for 32 bits, and using 64 bits keeps the top bits filled for any shift up to 7. I then broadcast four constants: `zebraColour(false, 0, 0)`, `zebraColour(false, 4, 0)`, and the same two for `true`. This relies on `zebraColour` depending only on that stripe parity. A `static_assert` on the stripe width guards the shift constant, but the parity assumption about `zebraColour` itself still needs checking.

Priority comes from the order of the moves. I start with the tint under `edge`, zero elsewhere, which replaces the fill. Then I lay `low` over it, then `high`, so `high` wins as in the scalar ternary. One thing to confirm is that the scalar loop visits the union of the three masks, which is probably the case. If a bit could be in `high` without being in `edge` and the scalar path ignored it, the two would differ.

For short pieces, the store is masked by `inside` (all ones for n ≥ 32, otherwise (1u << n) − 1). The second half is skipped when `16 * half >= n`, so nothing is written past `out + n`, just as `std::fill` stops at n.

A test should run both variants, or the compositor with each level, over every `(x0 + y) & 7` phase and every n from 1 to 32. It should use random masks, including bits set in both `high` and `low` and bits outside `edge`, and require identical output plus untouched sentinels after n. The AVX-512 case should be skipped on machines without AVX-512.